When the operator exports a message transcript or saves a copy of a fax to a place they choose, the file is written the same way as the viewer's own private files. A new file therefore does not get the mode the operator's umask would give it, and an existing file that gets replaced may lose the permissions it had. Files saved to a place the operator picks should behave like ordinary saves. A new file should take its mode from the umask. A replaced file should keep its permissions. No half-written file should ever be left behind, and if the save fails the old file should survive. Large recordings should be copied without being loaded into memory whole.

Today TfrmMessageView::ExportTo hands its bytes to viewer_files::WritePrivateFile, and TfrmFaxBrowser::SaveCopy uses CopyPrivateFile. The header describes both as writing a new private file and renaming it over the target. That suits files in the viewer's own folders. It is wrong for a destination the operator picked in a file dialog, which should look like any other file they save there. I want two helpers for user destinations, SaveUserFile for a byte array and CopyToUserFile for a source file, and I will switch those two callers over. The media player's save path probably copies recordings the same way and still needs a look.

QSaveFile gives me what I need without extra work. It writes to a temporary file and commits atomically. A failed or abandoned write leaves the target untouched. A new file follows the umask, and an existing target keeps its permissions. The catch is that QSaveFile writes through a symlink to whatever it points at. The viewer's own helpers treat a link as something to replace, and RemoveFile removes a link rather than following it. To match that, I unlink a symlink sitting at the chosen name before opening the QSaveFile.

For the copy I read the source in 1 MiB chunks, so a long recording never sits in memory whole. If a read fails, I set the error and return, and the QSaveFile destructor throws the unfinished temp file away. If a write comes up short, I leave the loop and let commit() report the error, which keeps me to one error path. SaveUserFile also checks that write() returned the full size. Tests should cover these cases. A new file gets its mode from the umask. Overwriting keeps the existing file's permissions. A symlink at the target is replaced rather than followed. A failure leaves the previous content intact.